Finding the relay row for a bus message is slower than it needs to be. Every relayed and incoming message goes through this lookup, and today it resolves the registered id of each named row, one after another, on every call. The lookup should do the registry work once per message and still return the same row as now.

Right now relayRowOf walks relayTable(), and for each row that has a name it calls RegisteredMessage::lookUp(row.name, rowId) and compares rowId with the event's id. Rows without a name compare row.number with the id directly. That means a full registry lookup for every named row on every message, on a path that every relayed and incoming message takes. I can flip it around: resolve the event's id to a name once with RegisteredMessage::nameOf, then compare strings per row. nameOf takes a uint16, so I guard the id to the range 0 through 0xFFFF and use an empty name outside it. A named row matches only when that name is non-empty, which keeps the old rule that a name that does not resolve never matches. Unnamed rows still match by number, and <string> needs including.

I still need to check that nameOf gives back an empty string for ids that are not registered, and not some placeholder. Tests should cover a registered id mapping to its named row, a numeric row matching by number, and ids that are negative or above 0xFFFF returning nullptr unless a numeric row matches them.